Every AudioParam allocates its mono input bus up front, even though most params never receive an audio-rate connection, so large graphs waste memory. The per-quantum render path, which walks each input's connections, is also slower than it should be. Both should improve without changing behaviour.

Today the AudioParam constructor calls inputBus_.allocate(1) for every param, whether or not anything is ever connected to it. I want that allocation to happen on first use instead: in AudioNode::connect(AudioParam&, int), after the output-range check and the duplicate-connection early return, and before the Connection is created and handed on. connect runs on the control thread, so the bus is in place before the render side can see any input. I gate it on capacity() == 0, so a reconnect after a disconnect reuses the existing bus rather than reallocating. I still need to confirm that the render side never touches inputBus_ for a param with no inputs. I'll also update the comment on the member to record this ordering rule.

In gatherInputs, each port's connections form a linked list, and the source nodes are probably scattered across the heap. While the current connection is being checked, I'll prefetch c->next->source so the next node is already loaded when the loop reaches it. __builtin_prefetch is a GCC/Clang builtin, which the build probably already assumes. A test should check three things. First, a param with no connections still renders its automation. Second, connecting a node to a param allocates the bus and the input is summed. Third, a disconnect followed by a reconnect still works.